BuscaRevendaProposta has to pick the dealer for a given proposal and vehicle. It already skips situation "8" and prefers the highest situation. An internal record with situation "I" sorts ahead of the others, so it can be returned when it should be ignored. That gives the wrong dealer for a proposal that also exists internally.

Today the lookup test seeds proposal 140 of vehicle V1 at three dealers: "8" at dealer 1, "1" at dealer 2 and "2" at dealer 3. It expects dealer 3, which shows that "8" is left out and the rest go highest situation first. That ordering has a gap. "I" sorts before "8", "2" and "1" in the descending order, so an internal row would win. I want "I" excluded the same way "8" is, not pushed down by some special ordering. An internal situation should never count as the dealer's proposal, so it must be filtered out rather than merely ranked lower. The query behind BuscaRevendaProposta probably needs "I" added next to "8" in its exclusion. That needs a look.

For the test, I add a fourth dealer with "I" on the same proposal and vehicle. I keep the expectation at dealer 3. If "I" were not excluded, the highest situation would be "I" at dealer 4 and the test would fail. I also update the comment to say four dealers and to explain why "I" would otherwise sort first. The checks for V2 and proposal 141 returning 0 stay as they are.